The fault-injection test helper names its child-process description "ChildSpec". That name does not say what the struct is: a program, its arguments and its faults, which together describe one run of a child. The run helpers already speak of runs, so the struct should carry a name that matches. Every test that builds or passes these descriptions, including the monitoring sessions test, should use the new name so the suite keeps compiling.

The struct in the fault helper header holds the program, args and faults for one child, and runTogether takes a QList of them. Callers build them through small factory methods such as filho and desfaz here, child in the import concurrency test and filho in the export test. Then they pass program and args to runChild, or hand the whole list to runTogether. I want to rename the type to ChildRun so it reads as "one run of a child", which is how runChild and runTogether already treat it. It is a plain rename with no alias kept, so nothing changes in behaviour. Inside runTogether the loop variable named spec becomes child, to match.

In this file that means changing the using-declaration, the return types of filho and desfaz, and the local in the kill-then-refuse slot. The import and export concurrency tests need the same treatment. Any other user of the old name probably still needs a look, because without an alias a missed one will fail to compile. No new test is needed. It is enough that the suite builds and that the existing kill and together runs still pass.